On Windows, when an emulator or trainer cannot be started, the error the user sees sometimes still contains the system message's raw placeholder, e.g. "%1 is not a valid Win32 application." It should name the program that failed and show no leftover placeholders, so the user knows which file is at fault.

Today the Windows start path calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and returns the trimmed text as it is. Messages that expect an insert, like the one for a file that is not a valid program, keep their "%1" in the text shown to the user. I'll have the message helper and Fail take a subject. "%1" becomes that subject, any other "%n" placeholders are dropped, and the result is simplified so no doubled spaces are left where they were. The plain ShellExecuteW path and the file-exists check pass the program's file name. The CreateProcessW path for batch files passes the interpreter, because that is what failed to start. I'm not formatting with real argument arrays: the insert count varies by message, and passing too few arguments is risky.

A test in the Win32 suite should start two programs that fail. One is a file with a ".exe" name that is not really a program, and the other is a missing file. Each message must be non-empty and must contain no "%". For the bad executable, the message must contain its name. The cross-platform main-window test checks for "Permission denied", which is probably POSIX wording, so that assertion should be guarded off on Windows.